VRNActivityManager posts its time-zone-change notification on the process-wide default notification center and hard-wires the main queue for the watcher. This stops tests from isolating it. The manager should take its notification center and queue from an injected environment, so each test controls its own.

Right now systemTimeZoneDidChange posts VRNActivityTimeZoneDidChangeNotification through VRNNotificationCenter::defaultCenter(). In sharedManager the time-zone watcher's queue targets VRNQueueMain(). Tests therefore observe a global center, and observers from one test can leak into another. The activity test even posts the notification on a notifications object it holds itself, instead of going through the manager. I will make the constructor take a const VRNEnvironment& as its first argument and keep a reference to *environment.notifications. sharedManager will pass VRNEnvironment::shared() and create the watcher queue on environment.logicQueue. I am not adding a setter, and I am not having tests swap out the default center. An explicit parameter makes every caller choose, which avoids a hidden global.

Every construction site has to change. That includes the manager tests' helper, which will get an environment from testsupport::environment(), and the boot-delay test in the activity suite. The time-zone retarget test should call store->systemTimeZoneDidChange() directly, so that it exercises the real posting path. It should still check the logged message and the retargeted NextRun. The posting test should observe environment.notifications and assert that the object it receives is the manager.